In the help viewer, the system log and the collection window, pressing Enter while typing or reading in the text area triggers a button. In help it can jump back via "Zpět", and in the log it can hide the window through "Zavřít". Enter should press no button in these windows. Tests should prove this with real key presses.

These windows are QDialogs, and a QDialog turns Return into a click on its default button. If no button is marked default, it clicks the autoDefault button that has focus or that was picked. TSYSLOG even sets m_close as default outright. HelpViewer's button row includes "Zpět", so pressing Enter in the browser can navigate back. TFrmSbd's buttons, such as btPrerus, could interrupt a collection. Removing one setDefault call is not enough, because autoDefault still applies to every QPushButton in a dialog. So I'll have each constructor call a shared makeButtonsPlain(this) after its buttons exist. It probably clears both default and autoDefault on every child push button. I'll also drop the explicit setDefault in TSYSLOG. Escape in TFrmSbd is handled separately by reject, so I'm leaving it alone.

The tests should send real key events through a pressKey helper rather than call reject directly. In the help test, I'll load index.html, press Return in the browser, and check that the source is still index.html. In the log test, Return in the text area must leave the window visible. In the collection test, both Escape and Return in meMon must keep the window visible.